The event-stream client keeps collecting a line for as long as the peer keeps sending bytes without a line break, so a misbehaving peer can make it hold unbounded memory. A line past a fixed cap should instead end the stream with a clear "too large" transport error. Values already delivered are kept.

Today StreamState::body hands each chunk to lines_.feed, and the splitter appends any unterminated tail to its pending buffer with no limit. A peer that sends one envelope and then endless bytes with no newline grows that buffer without bound. The transfer only stops on an exception from the handler. LineSplitter is gaining a maximum line length, and feed now returns false when a line would pass it, clearing its pending bytes. So I construct lines_ with DataStreamClient::kMaxLineBytes, which is 8 MiB, well above an envelope's 1 MiB of data. When feed returns false I record QuorlClientError::tooLarge in refusal_ and return 0 so curl aborts the transfer. I reuse refusal_ rather than add another flag, and I am assuming the existing code already turns refusal_ into the call's result ahead of curl's write error. That still needs a check.

Putting the cap inside the splitter, not counting bytes here, means only the length of a single line is limited. A long but well-formed stream of short lines stays fine. Lines handled before the overflow have already reached onData_. A test should send one valid envelope line and then endless 64 KiB blocks with no newline. It should expect the tooLarge description as the outcome, with only the first value received.